Opening a Windows metafile (.wmf or .emf) currently runs the metafile libraries and the SVG drawing inside the viewer itself. A malformed or hostile file can crash the whole program, hang it, or use up its memory. A bad metafile should just give no picture, and the program should keep going.

Today LoadMetafile converts the metafile to SVG with libwmf or libemf2svg and draws the SVG with Qt SVG, all inside our own process, at the metafile's own size. Nothing bounds that work, so any fault or endless loop in those libraries is a fault in the viewer. I want the conversion and drawing done in a helper program of our own, run under limits on time, memory and files. A helper that crashes, goes over a limit or replies with nonsense yields a null Graphic, the same as a file that is not a metafile. I am not catching failures in-process, because a segfault or a runaway allocation cannot be caught there.

The helper is looked for next to the running program. Tests and benchmarks live elsewhere in the build, so they need SetMetafileHelperPath. The test's hand-made WMF and EMF builders probably move to a shared fixture that benchmarks and fuzz targets can reuse. The tests should pin down that both fixtures still load at 64 x 32. They should also check that a helper that fails or overruns its limits gives no picture without taking down the caller, and probably that this happens within bounded time.